When a pentode is fitted from a chart of anode curves, the points carry no screen-grid current, yet the tube is saved as if its screen current were known. Its screen figures come out as whatever the model happens to give, and the triode connection is offered on the same footing. The save dialog should say plainly that the screen current is unknown. It should let the user optionally enter the data sheet's Ig2/Ia ratio at the typical point. With a ratio, the screen figures become real numbers again. Without one, they read "no data" and triode connection is not offered.

Today the save dialog for a fitted tube asks only for names and limits. When the fit has a screen, that means Pg2 max; Ik max is always asked. Its `details()` builds a `FittedTubeDetails`, and `save()` passes `source_.input` and `fit_.report` unchanged into `fittedTube` and `TubeFileFit`. Nothing in the dialog tells apart a trace-recorder file with Ig2 points from a picture of anode curves. The second kind gives the fit no grounds for the screen current. The model still produces a screen current, so the saved tube presents invented Ig2 figures, and the triode connection built on them, as fact.

The other side of the work, which I need to line up with, adds `fitKnowsScreenCurrent(input)`, a `screenRatio` on `FitInput` and `FitReport`, and `settleScreenCurrent`. That function, called from `fittedTube`, sets `screenCurrentKnown` and rescales the pentode model so the screen current matches the ratio at the first pentode typical point. The dialog's part is to ask for the ratio only when `fitKnowsScreenCurrent(source.input)` is false, explain what happens without it, and carry the value into both the input that builds the tube and the report that is saved. I considered storing the ratio in `FittedTubeDetails` next to the limits. But the file reader restores `in.screenRatio` from the fit JSON and sets `report.screenRatio` from it, so the ratio belongs to the fit input. I'll copy `source_` and `fit_.report` locally in `save()` and set the ratio on the copies. That leaves the dialog's members untouched if saving is refused and the user edits and tries again.

For validation I reuse `limitIn` with the optional flag, so an empty field means no ratio. A ratio above 1 is refused with an explanation, since in the typical mode the screen takes less current than the anode. This matches the reader's own rule, which rejects anything not in (0, 1]. Only a positive ratio is kept. I'm assuming `limitIn` already refuses negative input as it does for the other limits; an explicit zero then falls through as "no ratio", which is the right meaning. `details()` gets an out parameter for the ratio rather than a new field, because the ratio isn't a tube detail. If the model gives no current at the typical point, `settleScreenCurrent` throws `TubeDataError`. That error isn't a `Refusal`, so I still need to check how `save()` handles it.

On the UI side there is a new field, `screenRatio`, with a caption and a placeholder saying it is optional and giving an example. The about text gains a sentence after the fit summary, and only when the field is present: the screen current is unknown, and without the ratio the screen figures are "no data" and the triode connection is unavailable. The field's object name comes from `field()`, so tests can reach it.

The test should fit the EL84 family with every `ig2` cleared, as a chart would give it, and save through the dialog twice: once with the field empty, once with "0,12". It should check that the dialog text mentions the unknown screen current. It should check that `screenCurrentKnown` on the session's tube is false without a ratio and true with one, and that the tube window, the report and the triode offer follow from that.